When the disk is slow, opening the next track freezes the user interface. While a file opens, whether because a track ended, the user pressed next, previous or play, or playback started, the spectrum and position reads wait until the open finishes. A fade-out also makes the end-of-track callback wait until the fade is done. The interface's reads should answer at once during any open. Destroying the engine mid-open must leave nothing playing or open. Once a fade has begun, nothing new may start. An end that arrives during a fade should still be reported promptly.

Today the engine probably holds its mutex for the whole of an open: the library call that opens a stream or module runs under the same lock that ReadSpectrum and GetPositionMs take. The old Destroy test shows this only for FadeStop. Its comment has FadeStop holding the engine's mutex through its wait, and the callback blocking on that mutex. So a 500 ms open becomes a 500 ms stall for every read the interface makes, and the track-end callback can sit behind a fade. That serialisation is simple and correct, but on a slow disk it stalls the interface. The reads only need a consistent snapshot of the current channel, not the time it takes to open the next one.

I plan to do the open outside the lock. I would note what is wanted under the mutex, drop it, call the library, then take the mutex again and check that the engine's state still matches before adopting the new channel. If the user moved on, or Destroy or FadeStop ran meanwhile, the freshly opened channel loses and is freed at once. I prefer this to a finer-grained lock around only the read paths, because the reads would still need the channel that the open is about to replace. A separate opening thread would also add a queue without removing the race.

This changes what the advance test may observe. An end that was still current opens exactly one successor and frees the ended channel first. But if the user pressed something while the successor was opening, that successor is freed right away, so a delivery can carry two frees. I keep the stale-end branch as it is, with no frees and the ended channel already freed, and only count a clean advance when exactly one channel was freed. The existing lower and upper bounds on `advanced` still hold.

For the fade, the end callback must no longer block on the mutex. I rewrite that test so the fade hook ends the fading channel and waits up to two seconds for callbacks to drain, and I require that this happened and that exactly one delivery arrived. After Destroy I scan the recorded calls from the first SlideVolume onward and require that no Play, OpenStream or OpenModule follows it. I also require that no track change is reported after destruction and that no channel stays open. The callback may run while the fade is still going, but it must not start the next track.

Destroy during an open is the new edge case. The callback thread is inside the library's open with the lock released. Destroy has to make that open's result be discarded and freed when it returns, and no track change may be reported. A test holds opens for 100 ms, ends the current channel, waits until the fake library reports an open under way, and destroys. Then no channels may be open and the change counter must be zero.

The fake library needs new controls: holding opens for a duration, releasing them early, waiting until an open is in progress, and waiting for callbacks with a timeout. The old WaitUntilDelivering no longer fits. The timing test runs five cases: track end, next, previous, play and start. Each holds opens at 500 ms, triggers the operation on its own thread, and times both reads once the open is under way. Each read must finish under 50 ms, and the durations are recorded as properties. Afterwards the engine must still be playing.